The project includes in this file are out of order. The foundation/ and renderer/ headers sit above the direct3d/ group, which breaks the alphabetical ordering used for the other includes. The project headers should form one alphabetically sorted block so the file matches the style rules and lint stays quiet.

Right now the file includes cstdlib and cstring first. Then come five project headers: foundation/LogStream.h and four renderer/ headers (GeometryPipeline, ScreenSize, Surface, SurfaceManager). The direct3d/ headers follow, starting at AlphaBlendApplier.h and ending at SoftwareStateApplier.h. Sorted by path, direct3d/ comes before foundation/, and foundation/ comes before renderer/. So the fix is to move those five lines below SoftwareStateApplier.h, keeping their own order. I am not adding, dropping or renaming any include, and I am not touching the system headers or the anonymous namespace below.

I could split the groups with blank lines by directory. The rest of the file uses a single block, though, so a plain sorted block is the smaller change. The one thing to watch is a header that only compiles because something else was included first. A direct3d/ header might lean on LogStream or Surface without including it itself. A full build of this translation unit would catch that, and any formatter or include-order check should then pass without changes. No behavioral test is needed.